Database errors from the store currently surface as their own exception type. This makes callers that already handle the platform's common component error need a second, separate catch. Database failures should be thrown as the shared platform component error, keeping their numbers and French messages, so one handler covers every component.

In the selection code, failCommand throws DbError with kErrQueryCommand, and runSelection throws DbError with kErrNoSuchFile when store.findFile returns nothing. The other modules follow the same pattern: the name checks, record lookup, DBWrite conflicts and the SQLite key table all throw DbError. Callers therefore catch mvdb::DbError specifically. I want every one of these throws to become platform::ComponentError with the same number and the same text, so what() and number() do not change for existing checks. I switch the throw sites instead of deriving DbError from ComponentError, because that keeps a single error type for callers to handle.

Because a ComponentError catch now also matches errors from other components, any handler that swallows broadly has to filter by number. Txt_Entite_Change rethrows unless mvdb::isDbError holds. Lire_Enregistrement and storedRecord already test for kErrNoSuchRecord. The store contract comment has to say the new type. Tests should catch ComponentError and check both the number and the message prefix.